The VDL setup dialog has to make the same decisions when its domain and palette list texts are translated or reworded. Rewording those lines must not change which controls are enabled. It also must not change the domain and palette saved on OK. A localized build should behave like the English one, and tests should guard this.

The existing tests check that the domain flags and the chosen type decide what is enabled. They only ever run against the dialog's original list texts. If any code matches the text of the selected line instead of its index, a translation would silently break the enable state and the saved m_setup.domain or m_setup.palette. That needs a look in the dialog code. I want the decisions keyed to a line's position in the list, so that nothing hangs on the wording.

To pin this down, I'm adding a test that empties the domain and palette boxes before anything is selected. It refills each box with the same number of lines under neutral names, so the positions stay the same and the words change. The test then selects domain line 2 and expects the same enable pattern the original-text case gives, "000011001 01". It picks palette line 3 and type 1, presses OK on a "Time" run, and expects kSlowness and kPaletteAnisotropy. Keeping the line count the same matters, because indexes past the end would test something else.